Every plug-in definition spells out the maker string "Orbelline" on its own and lists its descriptor fields by position. That makes the definitions easy to get wrong or let drift apart. The maker should have one shared source, and each definition should say which field each value fills.

Right now each plug-in library ends in a positional PluginDefinition named vortigenPlugin. The fourier one and the probe are both written as a bare run of values: the name, "Orbelline", the description, 15, 29, 2, "g", "y", the curves, a count and the stage, with the fourier one ending in its dialog as well. A swapped number or a maker typo in one library would compile without complaint. I'll add one inline constexpr maker string to plugin.h so every definition names the same value. I'll also update the header comment to say definitions use designated initialisers. That matches the SpectralStage rewrites that are happening alongside, where fillTables and tableBytes take over from prepareTables and releaseTables.

Designated initialisers have to follow declaration order, so each definition must list its fields in the struct's order. The probe should take curveCount from std::size(probeCurves) rather than a literal. The header comment calls vortigenMaker the maker "both plug-ins" name, and I should check that every remaining definition actually uses it. A test should pin down that the maker QueryXfm reports still reads "Orbelline".